The audio chain tests assume the microphone and system audio line up perfectly at the mixer. They expect exactly one second of file per second of both sources, and fixed positions for the paused span. Because buffers from the two sources arrive on their own schedules, a run can produce anything from fully mixed to fully unmixed output, so these tests can fail without any real bug. I want tests that still prove both sources reach the file, that the file's energy matches both tones, and that a paused span is silent, whatever the interleaving.

Right now `playSecond` takes both tones by reference and always feeds both sources twelve 4000-sample buffers before waiting 150ms. The combine test expects about 16000 samples (within 200) and an RMS of 0.25 within 0.02. The pause test expects 48000 samples within 400, and checks loudness windows at 2000–14000, 18000–30000 (silent) and 34000–46000. Every one of those numbers assumes each microphone buffer meets its system-audio partner at the mixer.

That assumption does not hold. The mixer pairs buffers by arrival, so a buffer that finds no partner waiting is probably written on its own. A second of each source can therefore become one second of mixed audio at 0.25 RMS, two seconds of unmixed audio at about 0.177, or anything in between. This depends on thread scheduling, not on the code under test. Tightening the timing would only hide the problem, so I want assertions that hold across the whole range.

For the combine test I bound the length between 15800 and 32200 samples, which is one to two seconds with a margin. The RMS by itself varies with length, but the total energy does not. The tones are at different frequencies, so their cross terms average out and the summed squares stay roughly constant. Scaling the RMS by the square root of length over 16000 should therefore give back 0.25 whether the output was mixed or not, and I keep the 0.02 tolerance. The early 200 samples stay excluded from the sum as before.

For the pause test, interleaving would make the position of each second in the file unpredictable. So I play one source at a time. I give `playSecond` a pointer form where a null pointer skips that source, and keep the reference overload so the existing callers still compile. The sequence is a microphone second, then a paused microphone second followed by a paused system second, then a resumed microphone second. That makes four single-source seconds, 64000 samples, with a tolerance of 100. The silent window becomes 16200–47800, and the loud windows are 200–15800 and 48200–63800. The paused level should still read the microphone's 0.3536, because only the microphone drives the level.

Other things need to change along with this. The benchmark that builds `CaptureState` has to pass real simulated microphone and system audio inputs now. ThreadSanitizer runs may need suppressions for races that libstdc++ and libpulse only appear to have, and I still need to check where those belong. The tests should pin down three things: both sources reach the file under any pairing, the file's energy matches both tones, and a pause silences each source's paused second while level events keep arriving.